The table canvas keeps two full pictures all the time: the table picture, and a window-sized copy of it that the widget paints from. Most of the time the window copy holds exactly what the table picture shows from the scroll position, so it doubles the memory and has to be kept in step by hand. The second picture should exist only while something is drawn over the table, such as a drag, a flight, a peek or a deal. The rest of the time the widget should show the table picture directly. The drag tests must keep checking what the user sees.

Today TableCanvas owns a public `window` image next to `table`. `resize` replaces it with a black image whenever the window size changes, and `flush` clips the unpainted area to `window.rect()`. The drag tests build a `DragTable` whose constructor copies the top-left 300×200 of the table picture into `canvas.window` by hand before building and moving the drag card. The tests then compare or sample `t.canvas.window` directly, sometimes through a const reference. All of this assumes the window image is a permanent member.

I am replacing that member with an overlay that is created on demand and dropped by `settle` when nothing holds it, when no drag rectangle is valid and when there is no peek. `overlay()` builds the overlay from the table picture at the current scroll position, so the manual copy in the `DragTable` constructor becomes redundant. The drawing code that paints the drag picture probably asks for the overlay itself; I still need to confirm that in the drawing code. The window size is now kept in its own field, because without an overlay there is no image to read the size from. For inspection I add `shown()`. It returns the overlay when there is one, and otherwise it composes the table slice at the scroll position over black. The tests read through that, so they check what the user sees whichever state the canvas is in.

Because `shown()` returns a value, the test locals `w` become `const QImage` copies. A const reference to a temporary would work too, since the temporary's lifetime is extended, but a copy makes the intent plain. In `LessThanOnePixelRepaintsNothing` the before/after comparison still holds: a move of less than one pixel must leave the shown picture unchanged and must send no window notifications. In the drop test, shadows are off and the drag ends, so the overlay is probably settled away. `shown()` then falls back to the table picture, which is exactly what the "no shadow pixel" check should be asserting.

The tests should pin down several things. Pixels uncovered by a drag step come from the table picture. Pixels under the new block show the card face even where the table holds other marks. The tall block's dithered shadow and the clean-background corner are still visible. After a drop without shadows, the visible window carries no shadow pixel. Other test files have to call `overlay()` explicitly before drawing with `Target::Window`, since no overlay exists until something asks for one.